A circle's peak discharge (where it flows most, just below the crown) has no unit test. The figure should be pinned to what the picture's hydraulic-elements view reports for a one-unit circle in US customary units, so later work on exact depths cannot shift it unnoticed.

The sections tests already check shapes against an independent computation, for example the SI critical-depth check. Nothing yet fixes where a circle's flow peaks. That peak comes from the exact-depth code, so the test file has to include its header next to section_text.h. I want the test to call peakFlow on a circle of size 1 from makeSection, with kUsCustomary, n = 0.013 and slope 0.01. Then it should compare both the depth and the flow through displayNumber, the same formatting the picture shows.

I compare the formatted strings rather than raw floating values with a tolerance. That pins the figures the user actually reads, 0.9382 for depth and 3.8325 for flow, and avoids arguing about epsilon. The depth sits below 1, which is the whole point: the peak lies below the crown, not at full flow.